Several lines in the simulator's main source run past the project's line-length limit. These are the replay description in Describe, the adapter and instrument descriptions there, and the "Link:" printout in main. The same is true in other sources and tests across the tree. The code should follow the project's formatting rules so that running the formatter leaves it untouched and any check on formatting passes. Keeping this clean matters because future diffs should then carry only real changes and no formatting noise. Behaviour and output must not change at all.

Describe builds a one-line summary of what the simulator is serving. In replay mode that is the file plus the exchange count. Otherwise it is the adapter serial, firmware and instrument count, then the first instrument's model, firmware, serial and sampling state, and optionally the data file. One of these QStringLiteral(...).arg(...) chains sits on a single line that is too long. Others pack three .arg calls onto one continuation line. In main, the conditional printf of the symlink mapping is written as a one-line if that overflows. None of this is a bug. It is only that the formatter, with the project's column limit, lays these out differently than they are written now.

The way to fix it is to reformat to exactly what the formatter produces, not to hand-wrap as I like. A chain that no longer fits gets one .arg per line. The long if body moves to its own indented line, with no braces added. I will not rewrite the strings, merge them into a single multi-argument arg, or reorder anything. Arguments, their order and the early return for an empty network all stay as they are, so the text printed at startup stays the same. Other sources need the same pass: the register code, the number formatting, the fixtures and the window tests.

There is no logic to test. The check that matters is that the existing tests still build and pass, and that running the formatter over the tree afterwards produces no changes.